The options window takes its collaborators in pieces. It gets a dialogs reference and a nullable switch-setup pointer at construction, and the playback services arrive later through a separate setter. Until that setter is called, "Play Movies" only builds the clip list and does not play. The gong also goes through a global sound path. Construction should be a single step that hands over every platform service at once, so the window is fully usable as soon as it exists and tests can supply fakes in one place.

Today Banner's constructor takes GlobVars, a Dialogs reference and a SwitchSetup pointer that may be nullptr when there is no adapter support. It keeps Dialogs& in dialogs_ and holds std::optional<PlaybackServices>, which set_playback_services fills later. Until then, "Play Movies" only lists clips. The menus, the learner control and the messages in play_movies go through dialogs_. The gong in activate_menu calls play_sound without naming any sound service. The trouble is that the window is half-built after construction, and its services are scattered between constructor arguments, a later setter and globals.

I'll take one Services value, defined in its own header that PlaybackWindow also uses, and store it by value as services_. The switch setup becomes a member, switches_, built from services_.ports. That makes the member order matter: services_ has to be declared before switches_ so the ports exist when switches_ is constructed. OptionsMenus and SwitchTestLine then get &switches_, which is never null. I probably still need to check that their null-switch branches can go or are harmless. Dialogs calls become services_.dialogs, and the gong passes services_.sound. Keeping a separate setter would preserve the "not yet playable" state, and that state is exactly what I want to remove. The optional and the Dialogs and SwitchSetup forward declarations go away.

Callers need updating: main has to build the Services once, and tests must pass fakes. A test should construct Banner with fake services and check two things. First, that "Play Movies" starts a run right away without a setter call. Second, that the gong goes through the supplied sound service.